Exporting a sensor's datasheet to a spreadsheet first loads the cell texts of every reading and builds the whole grid in memory before writing. For sensors with very many readings this takes far more memory than it needs. The export should produce the same workbook while holding only a small part of the readings at any time.

Today the CLI export and the benchmark child call readDatasheetRows, then loadDatasheetCells over every row, then datasheetGridTexts to build a full QVector<QStringList> that goes to writeGridWorkbook. The datasheet form does something similar through its model's gridTexts. So every reading's texts exist in memory at once, and then they exist a second time as grid strings. The writer only walks the rows in order, so it can just as well ask for each row as it reaches it. In this header I declare datasheetGridRows, which returns a GridRows (the row count plus a row callback) from GridExport.h. Rows the model already loaded keep their cells as they are. For the other rows I read a block of 1024 at a time, keep only the current block in a shared_ptr, and drop it when the next block is read.

I keep the headings row at index 0 and, with no rows, the single "No Readings" cell. Each data row gets two empty trailing cells, the same as datasheetGridTexts. The callback captures db and rows by reference, so both have to outlive the write. That holds at every call site because writing finishes inside the call. The writer and FlexGridToExcel need GridRows overloads, and the QVector overloads wrap the vector through rowsOf. Tests should check that the workbook matches the old grid across a block boundary, with a mix of loaded and unloaded rows, and for an empty table.